Adjusting a key on a remote handle does not work the way it does locally. The server adjusts the key into its stored form but replies with only the result code, so the caller's key buffer stays unchanged. Callers that adjust a key and then use it for lookups get the unadjusted form. The server should send the adjusted key back so remote callers see the same result as local ones.

Today the KeyAdjust handler decodes the request and copies the key into a buffer of kKeyAdjustRoom + 1 bytes. It calls ORK_keyadjust on that buffer when the handle is owned, otherwise it takes kRefused, and then writes only Result. The adjusted bytes are dropped, even though changing them is the whole purpose of the call. I plan to keep the result and the length in locals, write Result as before, and then, on a zero result with a non-empty key, append the buffer's first `length` bytes as a counted field. I write nothing on refusal, on failure, or for an empty key.

The client side has to read this field. The Plain driver's KeyAdjust gets a reply reader that copies the bytes back only on success with a non-zero length, a non-null key, and data still left in the reply. That keeps a reply from an older server, which sends no key, harmless. A test should check that a remote key adjust leaves the caller's buffer matching a local adjust of the same key. It should also check that a failed or refused call leaves the buffer untouched.